The rounding rule for turning a double into a 16- or 32-bit whole number is private to the settings-text code. Outside callers can only reach it through two fixed wrappers, ToInt16 and ToInt32. The game engine now needs the same conversion: round to nearest, send halves to the even neighbour, hold values at the type's ends, and treat NaN as 0. There should be one shared, type-generic version that the engine, the settings loader and the settings tests all use. That way the behaviour cannot drift between copies, and the settings code goes back to parsing and formatting text only.

Today the settings-text source holds a private template, RoundHalfEven, in an anonymous namespace. It returns 0 for NaN and rounds with std::nearbyint, relying on the default rounding mode to send halves to even. It clamps to the Integer type's min or max when the rounded value reaches or passes either end. The header only exposes ToInt16 and ToInt32. LoadSettings in FrmMain uses those two to read the Sound flag and the high scores, and the settings test checks rounding through them.

The engine work adds PlaceBall, BallHandler and the rest, and it will need the same Basic-style conversion, probably for other integer widths too. Adding more wrappers to the settings header would tie game arithmetic to a text-parsing module. So I am moving the template itself into a game arithmetic header, game/Arithmetic.h, as the one public definition. I am deleting ToInt16 and ToInt32 instead of keeping them as thin aliases, so there is only one name for the rule. LoadSettings then calls RoundHalfEven<std::int16_t> and RoundHalfEven<std::int32_t> directly, and both the test and FrmMain's settings file include the new header. The settings source keeps IsBlank, IsDigit, LeadingNumber and ScoreText. I am only reflowing a few one-line bodies there while I am in the file. I still need to check that the moved template keeps its cmath and limits includes, and that no other caller of the old wrappers remains.

The edge cases worth keeping exactly are these. At 2.5, 3.5 and -2.5 the halves go to 2, 4 and -2. 2.4999 goes to 2. Values of plus or minus 1e12 clamp to the int32 ends. LeadingNumber already turns an overflowing string into plus or minus DBL_MAX, so a thousand nines still clamps cleanly instead of reaching an undefined cast. For int16, "70000" must give 32767.

The existing settings test already pins all of this down. I am keeping every expectation and only switching the calls to the template with an explicit type argument, which also proves the header can be used from outside the settings code.